The random access read test can only run at queue depth one, because the platform layer lets a data handle do one blocking read at a time. SSDs and NVMe drives only reach their real random-read numbers with many requests in flight. Measured one at a time, they look far slower than they are. The test should be able to run at higher queue depths on Linux, on Windows and in the simulator. Each read's completion should be timed on the same performance counter the other tests use.

Today the seam in this header offers only blocking ReadAt and WriteAt on a Handle. Each call moves one buffer and returns. A test that wants several reads outstanding has nothing to build on, short of spinning up its own threads against ReadAt, and that would bypass whatever each platform does best. So I want a small reader interface on the seam. Submit queues a batch of requests, each with an offset, an aligned buffer, a length and a tag. Reap waits for at least `min` completions and hands back up to `max`, each with its tag, bytes done, the native error and a PerfCounter stamp. Kind reports what carries the reads, which lets results say whether io_uring, threads, IOCP or the simulator was used.

Platform gains OpenAsyncReader(h, depth), which is virtual and not pure. Its default is a pool of `depth` threads calling ReadAt, so any platform without a native path still works. The POSIX side can override it with an io_uring reader when liburing is present. Win32 can reopen the handle with FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING and use a completion port. The simulator has to charge a read's time to the reader's queue, not to its global clock. For that it needs Transfer to report the service time, plus an access_ms cost when a request does not follow the last one.

There are edge cases to handle. Submitting more reads than the free depth must fail with LastError set and queue nothing. A read that fails at once produces no completion packet, so it must still come back through Reap. When fewer than `min` reads are outstanding, Reap must not block forever. The destructor must wait out, or cancel, any reads in flight, because they write into the caller's buffers. Tests should cover the depth limit, tag round-tripping, error reporting and the simulator's timing at depth above one.